The Daude MDE terminal export keeps its own private copies of rules that the other terminal exports also apply: trimming, zero-padded numbers, cent rounding, today's date, the "1"/"0" flags, the WGN exclusion list and its matching, physical stock, which price applies, and the note about characters that cannot be written in Windows-1252. These copies can drift apart from the shared rules, so two terminals could export the same article differently. Daude MDE should follow the same shared rules as the other exports, and its output files and log messages should stay exactly as they are now.

Today TDaudeMDE carries a private anonymous-namespace toolkit. Trim strips bytes up to and including blank from both ends. Zahl pads with leading zeros through snprintf's "%.*lld". Cent rounds with llround on amount times 100. HeuteText formats local time as "%Y-%m-%d". GleichOhneGross compares ASCII without regard to case. On top of these, Config_Load collects every settings line whose first three characters equal "WGN" in any case. WGNPasst rejects a goods group when some entry is a case-insensitive prefix of it. PhysischerBestand counts only stock kinds 1 and 8. PreisMerken keeps company-wide rows (branch 0) of the calc or retail kind, whichever FKVKstattSVK selects, that are already valid. PreisFuerPosition takes the covering range with the greatest valid_from and returns it in cents.

The same rules live in the shared terminal rules header, which the Moto MDE export already includes. Keeping two copies means a fix in one place quietly misses the other. So I want TDaudeMDE to delegate to the terminal namespace. I will pull Cent, HeuteText, Trim and Zahl in with using-declarations, because Verbinde and the record code call them unqualified. The member functions ConvStrToBool, WGNPasst, PhysischerBestand and PreisFuerPosition become thin forwarders. PreisMerken asks terminal::PreisGilt, and the WGN list comes from terminal::ListeMitPraefix. I keep the members themselves instead of deleting them, so callers inside the class and the header's interface stay as they are. That keeps the change small. The cstdio and ctime includes then have no remaining use here.

PreisFuerPosition in the shared code takes a vector of terminal::Preis. In the class header, the private Preis struct has to become an alias of that type so FGeladenePreise can be passed straight through. I keep the field order of first, last, valid_from and amount, because PreisMerken fills the vector with brace initialisation in that order.

Behaviour has to carry over exactly, so I will check the shared versions against the removed ones before relying on them. Trim must also cut control characters, not only blanks. Zahl must pad to the width and handle negatives the way printf precision does. In the WGN test, an entry longer than the goods group must never match. An empty entry currently matches everything, and that should stay so. Price selection needs care too. An empty valid_from counts as already valid, and dates are compared as strings. The later valid_from wins, and with the strict comparison a tie keeps the earlier row. No covering range gives 0. ConvStrToBool falls back to the default for anything other than "1" or "0". The replaced-characters log text must stay word for word, because the file name and the Windows-1252 wording appear in the log the user reads.

Next to this, the shared header's ArtikelZeilen reader is going away in favour of TArtikelFolge, which this file already includes. The Moto MDE code has to switch its stock, price, label and bar-code passes over to it. I should confirm that Zeilen keeps the same semantics there: ascending order, and a restart when asked for a lower article.

For tests, the Daude MDE golden output files should come out byte-identical before and after. If the shared rules lack direct tests, they deserve them for the edges above: prefix case, an entry longer than the group, price ties and empty valid_from. The Moto MDE unattended test gains checks that the exit status is neither 2 nor 3 and that no log entry reaches error level. That guards the reader swap, and the same check is probably worth adding for Daude MDE.